When a Gmsh MSH file contains volume elements that are not 4-node tetrahedra, the converter quietly skips them. A head whose scalp was meshed with prisms comes out with a hole where the scalp should be. A mesh saved with 10-node tetrahedra is reported as having no tetrahedra, which misleads the user. Such files should be refused with a clear message. The message should name each unsupported volume type and how many elements of it the file holds, and say what to do instead. Points, lines, triangles and quadrangles should still be passed over as they are today.

Today ReadElements walks the element blocks. It fails on types without a fixed node count and on tetrahedra that carry no tags. It keeps 4-node tetrahedra and counts triangles. Any other known type is read past and dropped. After $EndElements the only check is whether any tetrahedra were found. So a file of prisms plus tetrahedra converts without complaint, minus its prisms. A purely second-order file falls into the "holds N triangles and no tetrahedra" message, which tells the user nothing about why.

Converting prisms or higher-order tetrahedra into 4-node tetrahedra is not something the reader should attempt. It would mean splitting cells or dropping mid-edge nodes behind the user's back. Refusing is the honest answer. For the refusal to be useful, it has to say exactly what is in the file. So while reading each block, I tally every volume type other than the 4-node tetrahedron, adding the block's element count. I key the tally by type in an ordered map, std::map<int32_t, int64_t>, for two reasons. Two prism blocks should merge into one entry, and the list should come out in a stable order by type number. The counts are 64-bit because several blocks can add up past one block's count.

The check runs right after $EndElements and before the empty-tetrahedra check. That way a file holding only 10-node tetrahedra gets the specific message rather than the generic one. The message lists the types joined with commas and a final "and". When there are any 4-node tetrahedra, it adds "besides its N tetrahedra", with singular and plural handled. The advice depends on what was found. Other shapes get "mesh those volumes with tetrahedra". Higher-order elements get "save the mesh with first-order elements". A second-order prism gets both, joined. I lean on type predicates: is-volume, is-first-order, is-tetrahedron, and a name-with-count formatter. These belong with the element type table; I still need to check which exist and add any that are missing. Excluding kMshTriangle in the condition is redundant if is-volume already rejects it, but it reads clearly.

The test helper BuildMsh currently guesses corner counts only for triangles, tetrahedra and points. It needs a proper per-type table covering lines, quadrangles, hexahedra, prisms, pyramids, 6-node triangles, 10-node tetrahedra and 20-node hexahedra. Without it, the new blocks would be laid out wrongly.

Tests should pin down several cases. First, a prism layer besides tetrahedra, named with both counts. Second, an all-second-order file, which gets only the first-order advice. Third, a crafted mix where prisms split across two blocks are summed, other volume types are listed in type order, and points, lines, triangles and quadrangles are ignored. Finally, the existing crafted file gains a quadrangle and a 6-node triangle, showing that surface and lower-dimensional elements are still passed over and the output is unchanged.